Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some short functions are split when they would fit on one line. Case tables and initializer lists are packed into hand-aligned columns the formatter doesn't keep, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated churn in their diff. Any format check flags these files. Bring them in line with the formatter's output so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The access-check tests hold four kinds of hand layout the formatter rejects. In `RefusesEveryKeyFromOtherPages`, the trailing comments on the first two page strings are padded wider than needed. The `cases` table in `PlainPatternsCompareAndWildcardsMatchAsGlobs` packs three `Case` initializers per line in manual columns. The `GrantDeclaration` initializer in `PlainHostnamesAreKnownExactly` puts several members on one line. The `applies` lambda holds a `check_command_access` call wrapped at an arbitrary point, and a single-line `for` whose body pushes the line too long. The other files show the same pattern. Long calls are rewrapped after the `=`. Short bodies such as `origin_of` and `starts_with_drive` are joined onto one line, and `repeated` is split because it overflows. The limit appears to be about 120 columns, but the config file is the authority, not my estimate.

The cause is drift: these lines were written or edited by hand without running the formatter. I could tidy them manually, or wrap tables in `// clang-format off` blocks to keep the columns. Manual tidying tends to drift again. Off-blocks would spread exceptions through the tree for little gain, because one entry per line reads fine and makes diffs smaller when a case is added. So I run clang-format over the affected files and accept its output as-is, including the one-per-line tables and the `GDK` key array being exploded.

The content must not change. The escaped byte literals such as `"caf\xc3\xa9"` and `"main\xff"` stay byte-for-byte identical, and the order of `cases` entries stays the same. The `GrantDeclaration` members keep their positions, including the `false` and the empty `{}`, because aggregate initialization depends on order. The four remote patterns stay in order, since the test indexes `grants[i]` against `expected[i]`. The `for` body in the lambda stays a single unbraced statement inside the existing `if`. Comment text such as "the frontend's host, not its scheme" is untouched; only its spacing changes.

No new test is needed, because nothing about behaviour moves. The check is that the suite compiles and produces the same results as before, and that a second formatter run over these files yields no further changes. If the project has a format-check step, it should now pass for these files. Other files that the formatter would touch probably still need a look, but that is separate from this cleanup.